The live preview surface doesn't show what the viewer of the stream sees. It fits the captured window area straight into the surface, keeping the aspect, on black bars. It ignores the stream's frame size. The in-app capture view already shows the stream's frames in aspect fill, cropping the overflow evenly.

The preview should show the same picture: the window fitted into a frame of the stream's size, with bars, and that frame filling the surface. After a resize, until the next frame arrives, the last picture should fill the new size the same way rather than being stretched out of shape.

Today `SurfacePresenter::drawFrame` takes only the source rectangle. It computes a scale as the larger of the width and height ratios and centres a `w` by `h` target. If that target is smaller than the surface, it fills everything black first. `setSize` carries the old picture over by stretching it with independent x and y factors. That distorts it whenever the aspect changes. The pixel work goes through file-local helpers, `fixed` and the `freePixmap`/`freePicture` wrappers, and through the private members `fill` and `setScale`. `WindowCapture` keeps its own copies of these, and both look formats up in `visualFormats`/`formatDepths` maps on the context.

The mismatch comes from the geometry. The stream's frames have their own configured size, and the window is fitted into them with bars. `CaptureView::paintEvent` then shows those frames in aspect fill. The presenter skips the frame step entirely, so its bars and crop differ from the view's whenever the frame aspect differs from the window's or the surface's. The fix is to place the source through the frame: fit it into `frameSize`, then fill the surface with that frame. That yields a source rectangle, possibly cropped, and a target rectangle, possibly inset by bars.

I want this arithmetic written once and shared. I don't want a third hand-rolled copy next to the view's `scaled(..., KeepAspectRatioByExpanding)` code. So `drawFrame` will ask a shared aspect-placement helper for the placement, and `CaptureView` and `setSize` will use the same helper's fill mode. For `setSize`, the old frame's fill source rectangle then drives the sampling offset and scale, instead of plain stretch factors. The X Render boilerplate has the same problem: picture and pixmap creation, the black fill, the transform and filter, and solid fills. I'll move all of that into shared helpers that `WindowCapture` also uses. The format lookups move behind one formats object on the context. With that, the `exact` check and the `smooth` flag on each step go away, so the shared sampling call has to make that filter choice itself. Whether it really uses nearest sampling at an exact 1:1 whole-pixel offset still needs a look, so that identity copies stay crisp.

Edge cases. An empty `placed.source` must return early, just as a zero-sized source rectangle did before. The target is rounded with `toRect()`, and I clamp its width and height to at least 1. The black fill now happens whenever the rounded target isn't exactly the whole surface, which covers bars on either axis. Incremental redraw used to key on `lastSourceRect_`. It must now key on the whole placement, because a changed frame size or surface size moves the target and the crop even when the source rectangle stays the same. So `lastPlacement_` replaces it, and any inequality there forces `whole`. Without a `changed` rectangle, the dirty area starts from `placed.source` rather than the raw source rectangle. The halving ladder then starts from the cropped rectangle, so the offsets passed into each step are correct.

Other things change with it. The header's `drawFrame` signature gains `frameSize` ahead of the optional `changed`, and its doc comment needs rewriting to describe the new placement. Every caller must pass the stream's frame size, probably the same `outputSize()` that `WindowCapture` now uses for its output pixmap. The member type changes too, and the header needs the aspect-placement include.

Tests should pin down the placement. When the frame and the surface share an aspect, nothing is cropped. When the source aspect differs from the frame's, there are bars on the right axis. When the frame aspect differs from the surface's, the crop is even on both sides. A resize carries the old picture over in fill mode, not stretched. Incremental updates should still touch only the affected area, while a change in frame size alone forces a full redraw.